EXIF orientation numbers 1–8 are turned into UIImage orientations in two separate hand-written tables. One lives with the EXIF byte-parsing helpers, the other in the ri_ image code. The EXIF helpers should depend only on Data, and a single mapping should serve every caller so the copies cannot drift.

Right now the EXIF reader file includes platform/uikit/UIImage.h only so imageOrientationFromExif can switch over UIImageOrientation. Its header forward-declares the enum with an underlying type of long just to declare that function. Meanwhile ri_exifOrientationToiOSOrientation has its own switch giving the same results. That switch has an explicit case 1, but it also returns Up by default. I'll move imageOrientationFromExif next to the enum: declare it in the UIImage header and define it in the UIImage implementation, beside exifFromOrientation, which already does the reverse mapping there. The EXIF helpers then become pure byte parsing, and the forward declaration can go. Moving the function is cleaner than keeping it and pulling UIImage into the parser.

ri_exifOrientationToiOSOrientation will just forward its int32 to the shared function. Its callers should see no difference, because values outside 1–8, including 0, still map to Up. I still need to check which files include the EXIF header only for this function and will need UIImage.h. A test should check all eight values plus 0, negative numbers and 9.